The dialog exposes its controller state twice: tests reach the parameter cache, receive buffer and retry counters through the dialog's own State(), while mode and commands go through Session(). The aim is a single way in, where the session that drives the controller also owns and exposes its state. Tests should then read the cache through the session, the same path the real code uses.

Right now the frame editor tests check the parameter cache through m_dlg->State().m_nParamCache. One check confirms that after a save, entries 175 through 189 hold the 15-value frame record. The other confirms that entry 175 stays 0 when a save is refused. Elsewhere, other tests already ask dlg.Session() for Mode() and for commands such as SetMotorDirections. The state is really the session's concern, so keeping a second State() accessor on the dialog only splits one object across two routes.

I'll read state through Session().State() everywhere rather than keep the dialog accessor as a thin forwarder. That leaves one route to the state. The assertions themselves stay as they are: same indices, same expected values, same loop over 15 entries. The same change has to reach every other test that touches m_nParamCache, m_nQueryRetries, m_strRxBuf or m_nRxCount through the dialog. In cases where the dialog reference was only used for State(), the local binding probably becomes unused and can go. After that, the tests should still pass unchanged in meaning.